Choosing a drawing path is now a hot spot: a sprite tries its path rows a few hundred times a frame, and every row test goes through an indirect call inside a generic loop. Path selection should cost almost nothing, pick the same row as today for every set of facts, and let a sprite's facts be built field by field rather than by position.

Today firstPath takes the row table as a runtime array reference, returns null when facts.fast is off, and otherwise walks the rows calling row.takes(facts) until one accepts. Because the table arrives as an ordinary argument, the compiler cannot see which test each row holds, so each test stays an indirect call. If the table becomes a template argument (const auto& Rows), every row is a constant, and a fold over an index sequence can try each takes in order and stop at the first true. That inlines each test where it is tried and keeps first-match semantics. A plain loop over a constexpr table might be unrolled and inlined, but nothing guarantees it. Each table passed this way must be usable as a reference template argument, so I need to check how kSpritePaths, kRunPaths and kSpanPaths are declared. All three call sites move to firstPath<Table>(facts).

SpriteRows::draw builds PathFacts by position, which is easy to get wrong. I set the fields by name instead. vectorBits stays at its default of 128, because sprite rows pick their vector width themselves. That no longer passes px::vectorBits(), so I need to confirm that no sprite row tests vectorBits. I must also check that the struct's default for fast lets sprites through, because the row index is taken without a null check. A test should confirm that the per-row counters and the chosen row match the old loop across varied facts.